The test fixtures call go_to, delete_row and unlock but ignore what those calls return. If a positioning, delete or unlock fails, the test carries on against the wrong row or with a lock still held. It then fails somewhere later, or passes anyway. Setup failures should be reported at the call that failed.

In this fixture, select_declarant does e.go_to(recno) and reads NOMBRE with no check. The add helper deletes and unlocks without checking, and the DiscardingGivesBackTheStoredNameAndPeriod loop positions, deletes and unlocks the same way. These calls return a bool. The lock_record call right beside them already checks that result. Until now a failed go_to left the area on whatever row was current, and a failed delete_row would leave the next case seeing an extra record.

I'll wrap each of these calls in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT would return from helpers that are meant to carry on, and a later mismatch is still worth seeing. The one-line if (deleted) body becomes a braced block so the macro stays clearly scoped. Nothing about the tested behaviour changes. The sibling test files get the same treatment, so the whole suite checks these results the same way. No new test is needed, since the checks are themselves the coverage.